The retrograde/direct station listing gets its minute by re-sampling positions minute by minute around the recorded hour and then subtracting one. This can misplace the time and makes day rollover fiddly. Stations should instead be reported at the exact turning moment, rounded to the nearest minute, with the correct civil date, including when the rounding crosses midnight.

Today the listing calls FindReversalMinute, which recomputes positions each minute from −60 to +60 around the recorded hour and watches for the motion to stop going on. ReportedStationTime then takes that minute minus one and handles the case where this borrows into the previous hour or day. Stations are now settled to an exact moment elsewhere, so the listing only needs that moment, rec.moment, turned into a date, hour and minute. I'd rather put that conversion next to JulianDayToCivil in the Julian-day code than keep the clock arithmetic in the listing. Then the listing no longer needs the position service or the library-reports include.

The conversion finds 0h UT as floor(jd + 0.5) − 0.5 and rounds the minutes since then with lround. A moment at 23:59:30 or later gives 1440 minutes, which has to roll over to 00:00 of the next day. That means dayJD moves forward by one and the civil date is taken from the moved day. Tests should cover exact midnight, times just before and after 23:59:30, a month and year boundary on rollover, and a half-minute that rounds up.